The main form declares its three image lists (panak, ruzne, krajina), the input component and the music component as plain TComponent pointers, so game code cannot use them as what they are without casting. They should carry their real component types, as DXDraw, DXSound1 and WaveList already do.

Today the form class in this header gives panak, ruzne and krajina the type TComponent*, even though the comments say they are image lists: the pictures stored with the window, the level objects from ruzne.dat and the level backgrounds from krajina.dat. DXInput1 and DXMusic1 are TComponent* as well. Any drawing code that wants the player pictures or level graphics would have to downcast at every use. I could add dynamic_cast calls where the members are used, but that spreads unchecked assumptions around the game code. It is simpler to state the type once on the member. So I include the image list header and the header for the input and music components, and retype the five members. Each keeps its nullptr default.

The code that builds the form from its stored resource probably creates these objects now, and it still needs a look. It has to construct the concrete classes so that the assignments compile. A test should check that loading the window fills panak, ruzne and krajina with image lists that hold the expected items. It should also check that the input and music members are created with their concrete types.